The cold comparison in the search-versus-SQLite-floor benchmark is noisy. A fresh process's timing swings with whatever else the machine is doing to memory, so the median of a handful of processes can cross the 1.3x goal on noise alone. The cold figure needs to be steadier.

In BM_SearchVsSqliteFloor, the cold phase runs coldRun("floor") and coldRun("search") in alternating turns. It takes three of each and records them as "cold floor" and "cold search" samples with the suffix. The header comment says each cold figure is the median of three such processes. With only three, a single process slowed by memory pressure from the rest of the machine is enough to move the median. That makes the cold ratio against the 1.3x goal unreliable.

I am raising the count to five. I keep the turn structure, so floor and search still interleave and share whatever the machine is doing. Five is still odd, so the median stays a single real sample. I could use trimmed means or retry outliers, but that would mean new logic; a larger count does the job with a one-number change. The header comment has to change too, to say five and to explain why. Anything downstream that expects three cold samples per label probably needs a look. Nothing new needs a test, apart from checking that five samples per label get recorded.